Flag tests such as `u16le[0] & 4` and `(u8[1] & 2) == 0` are among the most common expressions in decode tables. Today they run like any other chain of steps: the value moves through a double at each step, and the mask constant is converted again every time a payload is evaluated. They should run by a shorter path that reads the integer and masks it directly. Results must stay bit-for-bit identical to the tree evaluator for every reader, mask and compared constant, including short payloads and odd constants.

At the moment `Program` holds a single `chain_` flag, and `run` sends a program either to `run_chain`, which keeps the value in a register, or to `run_general`. A flag test is a chain: a `Read`, then a `BinaryConst` BitAnd, and possibly a BitAnd followed by Eq or Ne against a constant. So it goes through the chain path, which works on doubles. `ops::read_reader` produces a double, and the BitAnd step probably has to turn both its operand and its constant back into integers on every evaluation. The mask is fixed when the program is compiled, so that per-evaluation work is wasted.

I will replace the bool with a small shape enum (General, Chain, Masked) instead of adding a second flag. The constructor recognises exactly two or three steps: a Read, then BitAnd, then an optional Eq or Ne. Masked is checked before chain, because every flag test also passes the chain test. The mask is saturated to int64 once with `text::saturate`. It still needs checking that the tree's BitAnd converts its constant the same way for NaN, ±Inf, 1e19, 0.5 and -0.0, since otherwise the results differ. To read an integer without a round trip through double, I split `read_reader` into `read_int` and keep `read_reader` as a thin wrapper that converts the result to double. The default constructor switches from `chain_(true)` to the Chain shape.

For the comparison, `v == constant` gives the IEEE answer for a NaN constant, and -0.0 compares equal to a zero masked value. Eq maps equal to 1, and Ne maps it to 0. A read past the end of the payload must still return no value. The test should cover every reader, a range of edge masks and constants, and all three comparison forms. It should use short and all-0xFF payloads and compare bit patterns against `reference_eval`.